Tiny Tiny RSS accounts need the sync to ask only for items newer than those already stored. That service lists new items by id, not by time. Without the account's highest stored item id, it cannot narrow the listing, so every sync refetches items the account already keeps.

Before asking for the item list, the sync works out a time mark as the later of account_.NewestItem and the current time pulled back by kCrawlMarkMargin. It also loads every remote_id in account_item for this account into the set `known`. A time mark suits the Google Reader style of service, but Tiny Tiny RSS lists new items above an id. Nothing tells the service which ids the account already has. The ids are already being read row by row here, so I can keep a running maximum inside the same callback and hand it to the service before Progress("Receiving item list"). That costs no second query and needs no new stored field.

The interface gets a SetNewestKnownItem hook with an empty default, so other services can ignore it. With no stored items, the maximum stays 0, which should mean "list everything". A test should check that the service receives the largest remote_id, not the last one read, and receives 0 for an empty account.